The material maintenance form does not handle edits the way users expect. If someone edits a row and moves to another row with the navigation controls, the edit is not reliably saved or refused. Numeric fields reject hex and octal entries such as "&H1F" or "&O17", and may accept values that overflow to infinity. After saving, the fields do not show what was actually stored. Find by Type is case-sensitive, unlike the catalogue's other searches. Edits should save or be refused on leaving a row, and the form should accept and show numbers the way stored data does.

Today MaterialMaintenance keeps its own record of what is pending. It holds an enum, m_pending, with None, Edit or New, plus m_editedRow, the rowid captured when Modify is pressed. save, leaveRow and deleteRecord all check or reset that enum. writePending trims the text of each field, checks numeric columns with isStrictNumber, parses them with parseNumber, and writes into the rowid it remembered. cancel moves the data source to its own position to refresh the fields. find compares the Type cell to the answer with plain equality.

The main cause is that this enum is a second copy of the form's state, and it can drift from what the buttons show. I also want leaveRow to run every time the materials source is about to leave a row. The cleanest way is to install it as the source's leave guard in the constructor and clear it in the destructor. Then any navigation runs it, not only the paths I remember to call. Once the guard is in place, "editing" can be read straight from the sheet: isEditing checks whether Command5 is enabled, and setStates already toggles that. The only state the sheet cannot show is whether the row is new, so the enum shrinks to m_newRow. Since the guard writes before the row changes, the rowid to write to is simply currentRowid() at write time, and m_editedRow goes away. save now always calls writeFields. When there is no new row and position() is 0, writeFields returns true and writes nothing, so Save on an empty record set does not try to write into a missing row.

For numbers I want one rule for what may be stored. storableNumber accepts either a strict number or a whole "&H…"/"&O…" integer with surrounding blanks, and nothing after the digits. It rejects any result that is not finite, so an overflowing literal is refused instead of written as infinity. I check the radix form myself rather than loosening isStrictNumber, which other callers probably rely on. This assumes parseNumber already understands the radix prefixes, and that needs a look. Because "&H10" is stored as 16, save and cancel both call reread() so the fields show the stored value. That also replaces the moveTo trick in cancel.

One edge case matters here. The text is no longer trimmed before the emptiness test. A field of only blanks is no longer treated as null. A text column stores the blanks as typed, and a number column goes through storableNumber. Whether blanks are then refused depends on how isStrictNumber treats them, so I need to confirm that. The stored text for non-numeric columns is the raw sheet text, as it was before.

For find, the record searches elsewhere use SQLite's LIKE, which folds only A to Z. So sameIgnoringCase folds only ASCII letters, and Find by Type matches the same rows a search would. Any other code that reset m_pending or called writePending by name, and the header declarations, need updating to the new names and the constructor.

Tests should cover the following. Editing a row and navigating away writes the edit, or blocks the move when a number is invalid. "&H1F" and "&o17" are accepted and show as 31 and 15 after save. "&H1G", "&O8" and "&H10x" are refused, and so is a literal that overflows. Save on an empty record set writes nothing. Find matches "abc" against "ABC" but does not fold letters outside A to Z.